Interactive state leaks across command boundaries. When a command ends, a picked-but-unused preselection, the points it collected and any rubber-band origin stay alive. A later command can then see stale points or draw a rubber line from the old anchor. Each command should start clean, leave nothing behind, and have a pending preselection picked up after it starts or after a prompt is answered.

Today StartCommand sets up the session and resets the prompt and screen counters, and EndCommand clears the running flag, prompt and command name before purging deleted entities. Neither touches the interaction state that the new interact module owns: the preselection set, the list of command points, and the rubber-band origin. So whatever one command left there is still there for the next one. I'm including host/protocol/interact.h and clearing points and rubber origin at both boundaries. At start, this guards against state left by paths that skip EndCommand. At end, I also drop any unclaimed preselection so it does not carry over.

After the command procedure runs and PumpMessages settles, I call TakePreselection. That is the point where the command has had its chance to post a selection prompt. I do the same after AnswerPrompt's continuation, because a continuation can also ask for a selection. Tests should check that a second command sees no points and no rubber origin from the first. They should also check that a preselection made before a command is consumed once and not offered again after EndCommand.